The table-of-values window's menu strip is wrong: the captions the model draws show through the backend's own widgets, a separate "Options" caption takes room for nothing, and a table with narrow columns opens too narrow for its items. The strip should show only "Copier le tableau" and the "Utiliser la virgule" check, each fully readable.

Today `etatForme` describes the window to the backend with the menu's items, including a label at `t->cadreOptions` carrying `legendeOption`, and its comment says the model paints those items. The strip is being reduced to two items: `cadreOptions` leaves `TFenetreDuTableauDeValeurs`, and `peintMenu` fills only the background, since any caption it drew would show through a backend label or check box. So this function must stop pushing the Options label. Its comment should say that the model takes the items' clicks rather than painting them. The grid part of the description stays as it is. I am not deleting `legendeOption` myself; whether anything else still reads it needs a look.

The layout test should pin down three things. The window opens wider than `largeurClient` so each caption fits, at roughly 8 pixels a character. Only the copy item and the check item lie inside the strip without overlapping. At a width of 90 the strip now takes two rows instead of three.